Three rough edges in the main window need fixing. When a link or mail address has to open in an outside program and nothing takes it, nothing happens and the user gets no word of it; they should be told, with the address, so they can open it themselves or set a default browser. Keyboard users who land in the web page are caught there, because Tab moves only among its links, and nothing tells them that F6 leads back to the address bar and item list. With a list window maximised, the main title shows the list's name twice.

Today `s_openUrl` hands the address to `QDesktopServices::openUrl` and ignores what comes back. Even if I checked the returned bool, it would not help much on Linux. Qt only knows whether it managed to start some opener, not whether a program accepted the address. When no browser or mail program is configured, the user clicks and nothing happens. The click should end in an opened page or in a warning.

xdg-open reports this in its exit status: per its documentation, 3 means no program for the address and 4 means the program failed. So I'll find it with `QStandardPaths::findExecutable` and run it through a `QProcess`. Any abnormal or nonzero exit leads to a prompt that gives the address, the reason and what the user can do. The catch is that xdg-open sometimes waits for the browser it started. That browser can close hours later with its own status, which says nothing about the opening. So I'll only report a failure if the process ends within 30 seconds, timed from the start with a shared `QElapsedTimer`. If xdg-open isn't installed, I fall back to `QDesktopServices` and warn only if it returns false. Of the process errors, only `FailedToStart` gets a prompt, since a crash also arrives through `finished` with a non-normal status. The process is parented to `qApp` and removes itself with `deleteLater` on either path, so it does not leak. Its output is forwarded rather than dropped. `s_openUrl` stays a replaceable function, so tests can keep intercepting it.

For the keyboard, `OnNextPane` currently just toggles between the list and the browser. It is turning into a cycle: address bar (when visible), then list, then web page. The web page keeps Tab for its own links, so F6 is the only way out, and users need to be told that at the moment they arrive there. I'll connect to `QApplication::focusChanged`. When the new focus is the active browser, a widget inside it, or its focus proxy, the status bar shows a hint naming Tab and F6 for eight seconds. The focus-proxy check matters because a web view probably hands focus to an inner widget rather than taking it itself. It is the same test `OnNextPane` uses to find the current pane. When there is no active child, the browser lookup is skipped, so `ActiveBrowser` is never asked for a view that doesn't exist.

The title problem is in `UpdateTitle`. It always sets "Bexora - " plus the child's title. When a child is maximised, the MDI area appends the child's title to the main window's title by itself, so the name appears twice. The fix is to leave the child's title out while it is maximised and keep plain "Bexora". Because `UpdateTitle` decides this from `isMaximized`, it also has to run when a child is maximised or restored. I still need to check that it is called then, not only when the active child changes.

A whole-shell test should pin down several things. First, the main title contains the list's name exactly once with a maximised list. Second, starting from the list, F6 moves to the web page, then the address bar, then the list, and Shift+F6 goes the other way. Third, arriving in the web page leaves a status message that mentions F6.

Opening addresses can be covered by swapping `s_openUrl`. The xdg-open path itself is hard to test without a desktop, so I'd at most check that a missing opener produces the prompt.